The catalogue list (超级列表框1) is moving off Qt's item-based tree widget and onto a plain tree view over a model, probably so that large catalogues with many bulk-appended rows and repeatedly renamed titles stay fast. The form-engine tests still look the control up as a QTreeWidget and read it through item APIs, so they would fail as soon as the control changes type. The tests need to keep checking the same behaviour through the view-and-model interface: the heading, the hidden id column, clicks on a given row, and the click on the viewport during the drag test.

Right now these tests fetch the catalogue with Control<QTreeWidget>(mw::kWindow, "超级列表框1") and then use item APIs. They read the heading with headerItem()->text(1), and they find a row's position with visualItemRect(topLevelItem(1)). Once the runtime builds the control as a QTreeView over a model, that lookup probably returns null. ASSERT_NE would then stop the first test, and the others would dereference a null pointer. The drag test only needs the viewport, but it goes through the same typed lookup, so it breaks too.

I'll look the control up as a QTreeView and go only through the view's public API and its model(). The heading comes from model()->headerData(1, Qt::Horizontal). A row's place comes from visualRect(model()->index(row, 0)). I could cast to whatever concrete model class the runtime uses, but that would tie the tests to an implementation detail. The abstract model interface is enough for every check here. The assertions themselves stay the same: the column 0 width of 0, the item count, the current row of -1, and the ordering where the row is selected before "clicked" is raised.

One edge case needs a look. The old visualItemRect covered the whole row. The new rect is only the cell in column 0, and that column is hidden at width 0. Its centre therefore sits at the row's left edge. The click should still resolve to the right row because the row comes from the y coordinate. I want to confirm that indexAt at that point lands on row 1 and not on nothing.

The same swap is needed wherever the tests reach into this widget. That includes the window-behaviour tests, the editor fixture's ClickRow (where scrollToItem becomes scrollTo) and DoubleClickRow, the editing and windows tests, and the list-view suite, where text alignment is compared through Qt::TextAlignmentRole. On the runtime side, a test should pin down that texts set many times over read back as last set on a sample of rows. Those are the rename cases a model-backed list has to handle correctly.